The demo's drawing parts all paint over each other every frame, so only whatever draws last is really visible. Only the blits part has its own switch (--blits) to stay on screen, and its failure reports go straight to stdout. I want the drawing parts to take turns on screen, with a way to pin one scene. Every part should still check its own output once, and failures should go through the demo's common reporting.

Today the blits part draws its rows on frame 0 and checks the first row there. After that it keeps drawing only if BlitsPreStart found "--blits" in argv and set g_show. ReportFailure prints "demo failure: blits: ..." itself with printf and fflush on stdout. It bypasses DemoReportFailure, which writes to stderr, so the demo's exit status probably never learns of these failures. The graphics part checks on the last frame and the shapes part draws every frame. That makes the parts step on each other, and each one picks its check frame in its own way.

The plan is a shared DemoSceneShown(scene, n). It splits the frames into thirds, "graphics", "shapes", then "blits", or follows --scene NAME. BlitsFrame returns unless its scene is shown. Because blits no longer owns frame 0, the check can't be tied to n == 0. Instead a g_checked flag runs CheckFirstRow on the first frame blits actually draws, and the argv scan in BlitsPreStart goes away. ReportFailure formats "blits: what" into a 256-byte buffer and hands it to DemoReportFailure.

One edge case: if the frame count is below three, the scene length is clamped to one frame and the index is capped at the last scene. So with one frame only graphics shows, and blits never draws or checks. A run with --scene blits should prove that the check still fires once and that failures reach the exit status.